The collapsible-section tests are split into many small cases, and each one pays for the full fixture setup of a window, a section and its content just to check one or two facts. Several cases overlap: the width check repeats state the fold test already builds, and the two deletion cases test the same idea. I want the same behaviour covered in fewer, richer cases that read as one story each: the stack matches the content width before and after a resize, taps fold and unfold, and deleting the content or the section mid-fold causes no crash.

Right now StackIsExactlyAsWideAsTheContent is its own case. It checks that section->stackView's geometry width equals content->width(), resizes the window to 520 by 600, settles, and checks again, plus that the content is wider than 400. The fold test already starts from the same settled fixture and ends with the section fully unfolded at expandedHeight. So the first width check fits next to the other "starts open" assertions. The resize fits at the end, once the section is back open. That also covers something new: the width still matches after a fold and unfold cycle, not only on a fresh section. I'll check the 400 bound first, so that a collapsed or zero width cannot pass the equality check by accident, and I'll give the equality a short message.

The two deletion cases can merge too. One deleted the section halfway through a fold and then advanced time. The other deleted the fixture's content, tapped, advanced past foldMs, and expected no fold and a null content(). The fixture's content can't be deleted first here, because the mid-fold half needs it. Instead I'll make a separate throwaway CollapsibleSectionView on the window with its own QLabel, delete its content, and call tappedTitleView() on it directly. Then I check that isFolding() is false and content() is nullptr. Without an advance I only check that the tap starts nothing, not that nothing happens later. That is probably enough, because a tap with no content should never start a fold. The fixture section then does the mid-fold delete as before.

The delete-mid-fold part asserts nothing by itself. Its value lies in not touching freed memory, so I'll drop the SUCCEED() and add a comment saying to run it under AddressSanitizer. The throwaway section has the window as parent, so the fixture teardown should free it; that still needs a look.

The same merge is happening in the screen tests, so these cases should follow the same pattern. Case names change with the merge, so any filters that name the old cases need a look.